The threshold operation on a drawable image returns nothing today. Scripts calling it cannot learn how many pixels passed the comparison, but the scripting API expects that count as its return value. The operation should report the number of pixels that passed the test and took the new colour.

Right now DrawableImage::Threshold builds a DIThreshold command and issues it, and nothing comes back. DrawableThreshold does the per-pixel test in ExecuteSW and returns nothing. The command is also queued with only DICaps_CPU, so it may run some time after Threshold has already returned. I want DrawableThreshold to return the passed count and the command to carry an optional out-pointer, outCount_, that ExecuteSW fills in. I'll default it to nullptr so other places that construct the command stay valid.

Having the caller read the count only works if the command has finished by the time Issue returns. So I'm adding DICaps_Flush, the same way I expect DIGetColorBoundsRect writes its result into a caller-owned Rect. When the source is null or the clip is empty, the count has to be 0. Threshold sets it to zero before issuing, and ExecuteSW writes 0 whenever ClipRects fails. A test should check the count for a partly passing rect and for a fully clipped one.